Scripts can only use sets as constructors after `in` or as open arrays. Declaring set types, holding a set in a variable, combining or comparing sets, and calling Include/Exclude are all rejected. Code such as StringReplace with TReplaceFlags needs these, so sets should work as ordinary values.

The type model has no set kind today. Any set literal outside `in` or an open-array argument ends at the error "Sets are only supported after 'in' and as open arrays". To give sets a type, I am adding a Set entry to TypeKind. It reuses the existing `element` field for the base type, and a null `element` marks the empty set `[]`. With that, the empty set can match any set type, and code such as genArith can return whichever operand carries an element. I use `element` rather than a separate member because arrays already use it for "what this contains", and it keeps Describe and sameType usage simple.

Set types are usually declared over subranges like 1..10 or 'a'..'z'. Those need to know the type they narrow, so I am adding a `base` pointer and a `Root()` helper that returns the base or the type itself. That lets sameOrdinal treat a subrange and its host enum as compatible. Tests should check union, difference and intersection, =, <>, <= and >=, `in` on set variables, Include/Exclude, mixing the empty set with a typed set, and subrange elements.